Tempo changes fail for very high sample-rate masters, such as 352.8 kHz or 384 kHz files. SoundTouch refuses rates that fast, so these files cannot be time-stretched at all. They should stretch cleanly, as lower-rate files already do, without any extra steps from the user.

Today the TempoStream constructor passes the source channel's `freq()` straight to `touch_->setSampleRate`. SoundTouch rejects rates above what it accepts, so a 352.8 or 384 kHz master never reaches the stretcher. The stream itself still has to run at the true rate, and the Channel base is built from `source->freq()`, which I keep. Only the rate SoundTouch is told changes. I clamp it with `std::min` against 192000, which is the fastest rate SoundTouch accepts. SoundTouch sizes its sequence, seek and overlap windows from the sample rate. Telling it 192 kHz gives the same number of samples per window, which spans a shorter time at the real rate. That still stretches cleanly, so it needs no resampling step. Rates at or below 192 kHz behave as before.

A test should open a 352.8 or 384 kHz source through a tempo stream. It should check that the stream opens at the source's real rate and yields stretched output of roughly the expected length. A 192 kHz input should be pinned as unchanged. The tests that exist elsewhere probably still need a look.